Every floating-point status check in the per-point kernel reads the FPU status register, which costs several nanoseconds on some processors and happens about eight times per point. The checks should stay just as strict, but skip that read whenever the computed value is finite.

Right now NegatedProduct and SeedAndFunction call fp::Settle on each intermediate (r, halfW, halfH, a) and then the no-argument fp::Test(), which always reads the status register. The fp header's comment argues that the read is redundant whenever the result is finite. In round-to-nearest, overflow and division by zero give an infinity, and an invalid operation gives a NaN. Both carry through a short chain, so a finite value proves none of the three flags was raised. The result-taking overload fp::Test(double) checks std::isfinite and falls back to reading the register only for non-finite values, because infinity times two is exact and raises nothing.

I could add finiteness checks inline here instead. Routing everything through the overload keeps the reasoning in one place, and maths::Log changes the same way. halfW and halfH are floats, so they widen to double when passed, which is exact. The no-argument Test() probably still has other callers, and each should get a look. A test should pin down that finite results pass without touching the flags and that an inf or NaN still fails.